After a fit finishes, the final value lines show the criterion values from the end of optimization. The models then give back parameters they held out of the fit, and the criterion is recalculated. The report and the method's stored values then disagree with what the fit actually keeps. The final lines should show the kept values.

Right now TBaseMethod::Execute writes the final value lines with WriteValueLines(lastLine, true) after "Done", while the optimization is still in its finished state. Later, TBaseCriterion::BaseExecute has each model run FinishOptimization, which puts held parameters back so they count as fitted again, and then calls Calculate(). That recalculated Value, ParallelValue and PerpendicularValue never reach the method. So CriterionValue and its siblings go stale, and so do the printed lines. I will give the method an entry point the criterion calls only when Calculate succeeds. It stores the three values and, if final lines were written, rewrites them in place at the same line.

Rewriting is better than delaying the first write, because Execute owns the messaging and the criterion runs afterward. For that I keep the last final line index, with -1 meaning none. Execute resets it to -1 at the start, so a failed run never rewrites the lines of an earlier run. It is set only after the final write, which happens only when OnMessage is set and the run did not fail. The rewrite also checks OnMessage and Criterion. A test should fit with a held parameter and check that the stored values and the final lines match the post-FinishOptimization calculation. It should also check that nothing is rewritten after a failed run or a failed Calculate.